Daily backups of a diary copy only the diary and its subject file. The plan file kept beside a diary is never backed up, so a restore cannot bring it back, and rotation never removes one either. Backups should carry every file that belongs with a diary the same way they carry the subject file: copied together or not at all, refused on the same grounds, and put back by a restore. A copy taken before the plan existed must not wipe the current plan when it is restored. Importing and deleting a diary should treat these files consistently too.

Today `openPair` opens the diary and its `.ini` as their readers do: the diary with no cap, the subject file capped at `SafeIo::kSmallFileCap` and allowed to be missing. `copyPair` stages the `.ini` first, then the `.dia`, and commits the `.ini` before the `.dia`, because a day's copy counts from its `.dia`. A missing source `.ini` removes any stale one at the target. `restore` and `rotate` both spell out the `.dia`/`.ini` pair by hand. The plan file appears nowhere, so the only cure is to stop hard-coding the second file.

I don't want to add `.piano` as a third hard-coded name here and then again in import and delete. I'll describe the files kept beside a diary in one place, `BesideDiary::files()`. Each entry has a suffix, a `carry` mask saying which operations take it along (`Backup`, `Imported`, `Deleted`), and the sentence to show when it cannot be copied. In this file, `besideSuffixes()` builds the backup list once. `openSet` takes the base path, opens `<base>.dia` and then every beside file into a vector of `Source`, and returns the first refusal. A link, special file or oversized file therefore still stops the whole copy before anything is written.

`copySet` generalises the ordering. All beside files are staged, then the `.dia`. Each beside file is then committed in turn, or removed at the target when its source is missing. If one commit fails, or the `.dia` commit fails afterwards, an undo removes the beside files whose source was present, so no orphan set remains without its `.dia`. That mirrors the old cleanup of the `.ini`, which also ran only when the source fd was valid. The `unlessSame` check becomes a loop over every suffix plus the `.dia`. A change to the plan alone now produces a new day's copy. It still relies on `sameBytes` treating a missing source and a missing copy the same way it did for the `.ini`, and I should confirm that.

For `restore`, the old rule for a copy with no `.ini` was to leave the current one in place. I keep that rule for every beside file, and it matters most for `.piano`: copies made before the plan was backed up have none, and restoring them must not erase today's plan. The order stays as it was. The `.dia` is committed first under the write lock, then the beside files, and any failure is reported with `notRestored` naming the file. `rotate` deletes `.dia` plus every beside suffix of the copies it drops.

The same description feeds the other places. `DiaryImport::copyIn` loops over the files marked `Imported`. It skips any file already taken at the destination, and it collects one sentence per file that failed, joined by newlines, while the diary still counts as copied. `DiaryFiles::removeListed` deletes the files marked `Deleted`. The headers for Backups, import and deletion need their comments updated to stop saying "subject file" alone.

Tests should pin down several things. A daily copy now includes the plan. A plan that is a link, or larger than the cap, refuses the whole copy and leaves no partial files. A second daily run with only the plan changed produces a new copy, while an identical run produces none. Restoring an old copy with no plan keeps the current plan but still replaces the diary and subject file. A failed `.dia` commit leaves no beside files at the target. Rotation removes the plan files of pruned copies, and import reports a plan that could not be copied without failing the diary.